Importing a DICOM series as an iso-surface crashes when a slice's header has an empty value for certain elements, such as the transfer syntax, slice thickness, rows or rescale slope. VTK's DICOM parser turns these values into numbers or compares them as text without checking their length, so an empty one hands it a null value. Such a folder should be refused with the usual "no triangles" error, and the current model should be left untouched. The legacy VTK reader's pre-check has a similar gap: it should refuse point words that the library would fail to read.

Before `ImportDicomIsoSurface` calls `reader->Update()`, it already guards against one kind of damage. `DicomFilesHoldTheirPixels` opens the folder, finds each file carrying the "DICM" mark at offset 128, and refuses the series if any file is shorter than one slice's pixels. That check runs after `UpdateInformation`, though. The crash I am dealing with happens inside `UpdateInformation` itself, because the parser's callbacks read values whose length is zero. So this new check has to run before the reader looks at the headers at all.

The folder walk I need is the one `DicomFilesHoldTheirPixels` already does. I will pull it out into a template, `ForEachDicomFile`, which calls a visitor with each marked file's path and size and stops at the first false. The pixel-size check then becomes a one-line lambda around it. It now stops at the first short file instead of scanning on, but the answer is the same.

The new check, `DicomValuesPresent`, walks a file's elements the way the library's parser does, not the way a full DICOM parser would. That is deliberate: what matters is which elements the parser will see as empty. The parser reads little-endian data. A known VR from the short list gets a two-byte length. OB, OW, OF, SQ, UN and UT get two reserved bytes and then a four-byte length. Anything else is read as an implicit four-byte length. If any element in a fixed list (transfer syntax, slice thickness, photometric interpretation, rows, columns, bits allocated, pixel representation, rescale intercept and slope) has length zero, the file is refused. The walk stops on the pixel data tag 0x7fe00010, on an undefined length 0xffffffff (I won't follow sequences), and whenever a read or skip runs out of file. In every one of those cases it answers true. My job here is only to catch the empty values; truncated or odd files are left to the existing checks and to the parser. The walk starts by skipping 132 bytes, the preamble plus the mark.

The legacy VTK walk has two related gaps. For ASCII floats, `ParseDecimalWord` accepts words the library's stream rejects. The walk must now also refuse a non-finite result and, for four-byte types, a magnitude above the float maximum, because the library fails on a number beyond the type. The second gap is the points section, which went through `SkipValues`. That only skipped tokens or bytes, and its comment assumed the library simply stops at a non-number. In fact a failed point read leaves the stream in error and every later read fails. So the points have to be validated as values, which I can do by sending them through `Values` with a callback that accepts everything. After that, `SkipValues` probably has no callers left and can go. The COLLADA array reader elsewhere gets the same float-range check, so the two stay consistent.

One edge case needs care. An element with a long VR needs 12 header bytes, so I must call `Ensure(12)` and fetch `Data()` again before reading its length. I also compare the position plus 8 against the file size so the walk doesn't run past the end.

For tests, I want damaged slices with an empty transfer syntax, slice thickness, rows and rescale slope, each copied alone into its own folder because the reader takes the whole folder. For each one the test should check that the import returns false, that the only message is the `kDicomNoTriangleText` error, and that the loaded cube model is unchanged afterwards.